The table-driven driver engine can only describe the simplest device families. A family cannot declare read-only, masked or single-bit items. It cannot shift a group's registers by an offset or choose how a group read spreads the reply over the items. Areas with 32-bit or float values, many display formats and anything but plain 16-bit parameter writes are also out of reach. Writes to measured variables are not possible, and value caches probably follow whatever the static rows hold. More families should be expressible as constant tables, with hooks kept for the truly odd cases.

Today a family is one TDriverFamily constant: models, rows and groups as spans, an item-count rule, stride, pick lists taken from the string table at listBase + type - 10, and a type-to-format table that only chooses a TValueFormat. Writes always send a 16-bit integer with writeFunction. The hooks cover poll and group decoding, registerSeen, storedValue and registerBytes. That fits one or two families. The others need per-type write rules, float and 32-bit registers, bit items, status-based suppression and offsets that the table cannot state. Without them each family would end up as a pile of hooks.

I want data types described once, in three places. TTypeFormat grows into the full rule for display and write: encoding, value letter, register count, function, power, offset, the Statistics row distances and unsignedness. TPollType says how the poll decodes a waiting variable, including two floats combined with a multiplier. TVariableWrite covers value writes to measured variables, whose policy is chosen by TValueWrites. TRegisterArea gives the value letter by register range for replies, which is what registerBytes and the default groupValue fall back on. I prefer tables to more hooks because the engine can test them with synthetic families, and a family stays a readable constant. Hooks remain for the device-state cases: suppressed, and decimalPointOf for DecimalPoint and OffsetPoint rows.

Item and group flags go into the existing type and model words from bit 24 up. Model masks are 16-bit, and the reader's ModelBits takes only 0x00FFFF00, so rfReadOnly, rfSecret, rfBit and gfReadOnly never take part in a model test. The low byte stays free for the LowByte item count. The third group field is now read by TGroupField. It is either the item count or one of three offsets, which differ in whether the read start, the item rows or every device register shifts. TGroupRead names the reply layouts: in order, by register, from the first item with bit rows fed or skipped, with placeholders, or repeated until every row is filled. groupChunk and statusRegister complete the read plan.

Every span gets a default {} initializer. A family then sets only what differs, and the existing families should compile unchanged. The list comment has to be restated: list n is now type - listFirst, mapped onto the string table or onto listTexts when a family brings its own texts. sharedCaches defaults to false, so each device gets its own caches. The old shared behaviour stays available for a family that relies on it.

Edge cases need care. Unsigned32, Tenths32, Date3 and Hms32 read rows past the current one, and Statistics reads rows `far` and `near` on; these must show "????" when the group ends early, not read past it. A bit row in FromFirstItem takes no register of its own. Read-only applies when any one source says so: the row flag, the group flag, the ReadOnly encoding, or readOnlyRegisters checked against the device register after offsets. Negative write indices go to value writes, with INT_MIN mapped to INT_MAX.

The write and read code moves into their own files. The header's FormatValue signature changes so that formats can reach neighbouring rows by group and item. Tests on synthetic families should pin down each TGroupRead layout with bit rows and hidden rows, and each offset kind on the read start versus the write register. They should also cover every write encoding's value and function, read-only refusal, Secret masking, per-device versus shared caches, and multi-row formats at a group's end.